When the settings file is too large to read, the log says the file is kept under its name plus the damaged-file suffix. That can be wrong if the file is set aside under another name. The log should name the file that actually holds the old settings, so people can find it.

Right now `setAsideTooLarge` builds `badPath` itself as `_path + kDamagedFileSuffix`. It uses the bool from `setAsideAsDamaged` only to decide whether to print ", the file is kept as " and the name. So the name in the log is a guess about where the file went. `setAsideAsDamaged` is changing to return the path it actually used, with an empty string when nothing was moved. The caller should print that returned name instead of rebuilding one. The returned path may not always be the plain suffixed name, probably when that name is already taken.

I take `badPath` from the call and set `moved` from whether it is empty. I pass `badPath.c_str()` straight to the log, since an empty string prints nothing when no move happened. The other caller shown, `loadSocietyChatHistory`, ignores the result of `setAsideAsDamaged`, so it needs no change now that it returns a string instead of a bool. A test should cover two cases. When a file with the suffix already exists, the log must name the real kept file. When the move fails, the log must have no "kept as" part.